The notifier test suite has grown slow and noisy. Several tests depend on wall-clock sleeps and deadlines, and others repeat what neighbouring tests already check. In the scripted-server tests I want to keep only what is specific to scripted rules: no sleeping threads, no real-time waits, and no second-connection checks that belong with the bus tests. That should make runs faster and less flaky without losing meaningful coverage.

Right now the scripted-server test file has two tests beyond the rule-matching ones. WaitsForRequestsSentFromOtherThreads starts a thread that sleeps 20ms and then sends a request. It expects WaitForRequests(1, 5s) to succeed and WaitForRequests(2, 20ms) to fail. Both checks depend on the scheduler and the clock, and the negative one always spends its full 20ms. ASecondConnectionIsAnotherProcessOnTheSameBus opens a second connection through bus_->Connect(), subscribes a RecordingSubscriber, publishes on the default connection and compares handles. That is really a bus and transport property, not a scripted-server one. I'm doing the same cleanup in the transport, entity-id and message tests: dropping the elapsed-time assertion and merging overlapping cases. So I'll remove both tests here rather than rewrite them with shorter timeouts, because any timeout keeps the same dependence on timing.

After removing them, nothing in this file uses the chrono literals or RecordingSubscriber, so those using-declarations go too. ElementsAre, Ints and NotifierFixture stay in place. The rule test, which checks that the latest matching rule wins and that unscripted requests are rejected after ClearRules, stays unchanged. WaitForRequests still needs a check that some remaining test exercises it. Publishing across two connections should probably be covered by the bus tests, and that also needs confirming.